The live camera preview can only outline a fixed region anchored at each picture's top-left corner. Once face finding is turned on, that outline no longer matches what a snapshot's face box will actually show. The preview should outline the face wherever it is found in the moving picture, and show no outline when none is found, so the user can frame themselves correctly. This must not make the preview noticeably slower.

Right now the preview control keeps a fixed QSize in faceGuide_. paintFaceGuide scales that size from frame coordinates to widget coordinates and draws it from the origin. When face finding is enabled and a face is found, the loader cuts the face square out of the picture instead of reading the top-left corner, so the fixed guide is wrong. I'll let the guide be a function that takes the frame and returns a QRect, empty meaning nothing to draw. The old QSize setter stays and wraps itself as a function that returns the rectangle at (0,0), so existing callers are unaffected. TAVRO_RECOG then plugs in the finder's faceSquare.

Running face detection on every repaint would be expensive. I'll cache the last result in guidedPart_ and only recompute on a newly shown frame when framesShown_ is divisible by kFaceGuideInterval. A repaint of the same frame reuses the cached rectangle. That means paintEvent has to tell paintFaceGuide whether the frame is new and pass the whole image, not just its size. The offset now needs scaling as well as the extent. Setting a new guide clears the cache and calls update. A test should check that an empty result draws nothing and that the finder is called only at the chosen interval.